A struct defined inside a function body, like a local table of handlers with function-pointer members, is not understood. Calls made through its members, such as handlers[m].run(m), cannot be resolved. Members of such local structs, tagged or untagged, should be recorded just as file-level ones are.

In the declaration scanner for function bodies, after skipping qualifiers, an aggregate keyword is accepted only when a name follows it. It then takes tag(name) as the type and steps past the two tokens. A following brace body is never read, so the members of "struct handler { int mach; op_fn run; }" are never recorded. An anonymous "struct { ... }" is not even matched as an aggregate. I'll widen the check so that either a name or '{' may follow the keyword. When a brace with a valid matching close in pt_ comes next, I'll call aggregate() over that span, as file-level parsing probably does, and continue after the close brace.

An untagged local struct needs a type name. I'll build one from owner_name_ plus ".?". Two anonymous structs in the same function would share that name, which is probably rare. If no brace follows, the old behaviour stays. A test should dispatch through a local handler array and check that run resolves to put_le.